When a change waits for a cycle boundary and is applied partway through a transfer, the device's control block has to be rewritten once that transfer has gone out. Today that fact travels through a flag kept in the shared stream state. Separately, the frequency scan's end test is run again after the transfer, on whatever state the engine is in by then. The wanted outcome is that each transfer itself reports whether a change was applied and whether the scan reached its stop. The streaming loop and the offline renderer should then act on those facts, with no mutable flag left to go stale.

Right now, when `_CheckIfChangeRequired` applies a pending change, it sets `e.stream.relaysPending`. `_SendNextPacket` reads that flag after the write, calls `SetRelays(true)` and clears it. `StopStreaming` and `PrepareStart` also clear it, as a precaution. `_UpdateFreqScanIfRequired` takes no arguments. It reads `CurrentEngine().synth` and calls `_FreqScanEnded` itself after the transfer. The renderer calls `_FreqScanEnded(e.synth)` directly as well. So the "what happened in this transfer" facts are spread across persistent state and repeated tests, and any reset path that forgets the flag leaves it stale.

`ComputeTransfer` already returns `TransferEvents` with `endedAt`, so I'll follow that pattern. `_CheckIfChangeRequired` will return true when it applies a change. I'll rewrite its condition as the negated early return; the thresholds stay 0.0004 and 0.15. `ComputeTransfer` records the first sample index at which it returned true in `changedAt`, and at the end it fills `scanEnded` from `_FreqScanEnded(s)`. `_SendNextPacket` then sets the relays when `changedAt >= 0` and passes `s` and `events.scanEnded` to `_UpdateFreqScanIfRequired`. The renderer checks `events.scanEnded`. With that, `relaysPending` and its resets go away, along with the header comments that mention it.

Edge cases: if two changes land in one transfer, `changedAt` keeps the first, and the relays are still written once. The scan-end test runs once per transfer, so the streaming loop and the renderer agree. Tests should pin down three things. A boundary change triggers exactly one relay write after its transfer. No relay write carries over after a stop or restart. A scan ends on the transfer that reaches its stop. The emulator thread-count test also needs a warm-up thread before it counts, so that a sanitizer's helper thread is not counted.